On the customize board, confirming the choice writes it at once, yet the board stays on the screen afterwards. The right soft key only takes the question back, so a second press is needed to leave. With the question up, leaving that way drops the choice the user was just asked to confirm.

Wanted:
- Confirming closes the board, and the choice is written when the board goes away.
- The right soft key leaves at once from any state.
- Without the question up, leaving writes nothing.
- With the question up, leaving counts as its answer and writes just as OK does.

Today, confirming on the `CustomizePerSon` board writes right away. The second left soft key, or the question's own OK, sets `IsCommitted` and updates the wanted flags and the edition byte on the spot. The board stays shown, which is why the edition test has to take it off the root by hand before reopening. The right soft key works in two steps. With the question open, it only closes the question and leaves the board on screen. A second press leaves without writing.

The two-step right key is the real complaint. Once the user has been asked, backing out throws away the choice. The board lingering after confirmation is awkward as well. I want the right soft key to leave at once every time, posting `screenmsg::kBoardLeft` and dropping off the screen. Whether anything is written then depends only on whether the question was up.

One option is to keep writing at the moment of confirmation and add a write to the right-key path. I would rather have every exit that counts as confirmation mark the choice as pending and then leave. The actual write happens when the board is deleted. That gives one place where the flags and the edition byte are stored, whichever path led out: second left key, the question's OK, or the right key while the question stands.

The cost is that the data only lands on deletion. The tests must now say so outright: right after confirming, the board is not shown, but article 102's flag is still 1 until the board is reset. The edition test loses its manual removal from the root, so deletion probably has to take the board off the screen itself, or leaving already does; I'll check which. `IsCommitted` no longer means anything the tests rely on, so I expect to drop it from them and probably from the board.

Edge cases to keep:
- The untitled article (103) keeps its flag after a write.
- Leaving without the question must leave everything unwritten. The edition byte stays at -1, 102 keeps its 1, and nothing is stored for the second magazine.
- While the question is up, `EventRouter`'s handler must stay the one it was. I'll keep that check, now made before leaving.
- Leaving with the question up writes the choice across, so 102 reads 0 for both the magazine and `kSecondId`, and the edition byte becomes 0.
- The select-all test also needs a reset before its reads, since its writes now happen on deletion.

For the test, I'll rename the cancel test to describe the new rule. A small `leaves` helper presses the right soft key, drains the queue, and finds `kBoardLeft` among the posted codes, which needs `<algorithm>` for `std::find`. It then checks the board is hidden and resets it. The helper runs twice: once without the question, expecting nothing written, and once with it up, expecting the write. A third opening keeps the question's own OK path. The user checks a1 again, confirms through the OK button (the first Enter only reaches it), and after the reset 102 reads 1 again. That shows the OK writes exactly as the soft key does.